When the journal or dictionary file can only be read, the app starts silently. The user browses and edits, and learns nothing until a save fails. Start-up should warn once, naming the file, so nobody works on believing their changes are kept.

Today the start-up in frmMain::Form_Load only checks that both data files are present. A read-only file gets no word at all until the first write fails. I want a single Exclamation box at load that lists every open connection (cnDreams, cnKeywords) reporting IsReadOnly, joined into one message. I'll keep the per-write failure messages as they are, since each failed save should still say so when it happens. A full disk can't be predicted at start, so it stays silent until a write actually fails.

The existing JournalWriteFailure test starts the main window under each simulated fault, so it has to change. For ReadOnly it must queue an OK answer for the new box before StartMain. Right after start it should assert that exactly one message has been shown for ReadOnly and none for other faults. The later checks that count the message shown for each failed write probably need a look, because the start-up message now sits in Shown() ahead of them.